In the Static scenario the simulated engine flips between its high and low load every time the driver switches from gas back to petrol. A fitter who stops a stage early, with the kit still wrong, then comes back to the other load and cannot resume the stopped stage. The load should change only after a finished stage.

Today setGas toggles highLoad_ whenever the scenario is Static and the engine goes from gas to petrol, whatever state the kit is in. The decision to move on should depend on whether the kit is already right at the current load. "Right" here means the petrol time that mixture control would settle at on gas comes within a band of the base petrol time. The tool's finish criterion is 2 %, and I use kFinishedBand = 0.03 to allow for the tool's averaging. To predict where the mixture settles I need the same lambda target that revolution() computes from rho and the dead-time difference. So I pull rho into gainRatio() and the lambda target into gasLambdaTarget(fuelTime), and revolution() then calls both helpers. This keeps the prediction and the simulation from drifting apart.

kitRightAtThisLoad works from sample_.basePetrolTime minus kPetrolOffset. If that value is zero or negative it returns false, so the load stays put. The header comment on Scenario::Static has to describe the new rule. A test should check two cases. A switch back with a right kit changes the load, and a switch back with a wrong gain or dead time keeps it.